Grid columns in the clock screens open at the default width, so long titles like "Association Number" get cut off. Row heights also vary with wrapped text. Columns should fit their title and contents, rows should stay one line high, and the last column should fill the remaining width.

Right now the ClockGrid constructor sets up row selection, single selection and a hidden vertical header. It never sizes the columns, so every column keeps the default width. setRows appends items and reapplies the sort text, but nothing resizes the columns afterwards either. Long titles are therefore truncated, and with word wrap left on, rows can grow uneven.

I want one private helper, fitColumns. It calls resizeColumnsToContents and then adds 12 pixels to each column so neighbouring columns do not touch. I call it in the constructor so the titles fit before any data arrives, and again at the end of setRows because new text can be wider than the titles.

In the constructor I also turn off word wrap, fix the default row height at 22 and stretch the last section so it takes up the leftover space. The helper needs a declaration in the header. The races screen sizes its own view the same way and probably needs the same treatment.

A test should check that no title is clipped after setRows. The size printout in the screens test can help confirm the page still fits.